Two test fixtures, the upload queue service tests and the recorder play-session tests, each hand-build the same control request to fetch the content the test service holds for an account. The copies can drift. The lookup should live in one place on the running test service that both fixtures use.

Right now each fixture's held() builds a GET to "/control/uploads/content" itself. It form-encodes the account, the sha256Hex of "ACCT" as accountKey, and kind "account". It returns the body on status 200 and an empty string otherwise. The only reason either test file includes the url header is formEncode. I want RunningService to expose heldContent(account, accountKey, kind) so the endpoint path and the query encoding live in one spot. held() then becomes a one-line call, and the url include can go from both test files.

The helper has to keep the same contract. It returns the body only on a 200 answer, and an empty string when there is no answer or the status differs, because the tests probably compare against "". Other fixtures may copy the same pattern and could switch over too; that still needs a look. The existing assertions on held() should pass unchanged, and that is enough to pin down that behaviour is the same.